Driving the forms with the keyboard alone breaks a common pattern. A list's Validate disables or hides the next box, for example the e-mail box when the medium is not e-mail. Tab still lands on that box. Its own check then refuses the empty address, so the call is never recorded.

A box that the program disables or hides while it holds the focus should hand the focus on without running its check. Tab and Shift+Tab should reach the next stop that can actually take the focus once the leaving checks have run.

Related keyboard behaviour should be pinned down too:
- A box the program sets back and focuses should have its text selected.
- Home, End, Left and Right should move the caret in every edit box.
- In a window inside the main window, the window's own Alt letters should win over the main menu's.

Today `Input::moveFocus(Form&, Control*)` takes a target that the caller has already picked. If the new control causes validation, it runs `raiseValidate` on the control losing the focus. It then sets `f.active_` and `focusTarget_`, raises LostFocus on the old control, and raises GotFocus on the target. Nothing looks at the target again after Validate or LostFocus. A Validate handler that disables or hides the chosen stop still sends the focus there. With the e-mail box, that box then carries the focus while disabled. The next move runs its Validate, which refuses an empty address and keeps the person stuck.

There is a second gap in the same function. If the focused control itself has been disabled or hidden while it held the focus, `moveFocus` still runs its Validate before letting it go. A control that can no longer take the focus should not be able to keep it. I will skip Validate when `from->canTakeFocus()` is false.

A Tab chooser could try to predict which stops Validate will disable, but it cannot know that. The target is only knowable after the handlers have run. So I will give `moveFocus` a `step` argument: 0 for a direct move, +1 for Tab, -1 for Shift+Tab. When the step is non-zero, the target is checked with `tabStopNow`. If it is no longer a stop, a helper walks the form's `tabOrder()` from it in the chosen direction, wrapping round the end. The helper returns the first control `tabStopNow` accepts, and nothing if it comes back to where it started. This check runs once after Validate and again after LostFocus, since either handler may disable the stop. Clicks and SetFocus pass 0 and keep their current behaviour. A program that focuses a specific control gets that control, not a neighbour.

The edge cases:
- If the re-resolved stop turns out to be the control already holding the focus, the move ends there and returns true.
- With no starting position, Shift+Tab must count back from the end. The modulo keeps negative indices in range.
- The existing pending case is untouched: a control that got the focus mid-move and has not yet had GotFocus still gets no Validate and no LostFocus.
- I also need to keep the `f.active_ != from` and `f.active_ != target` checks, so a handler that moves the focus itself still wins.

The Tab and Shift+Tab key handling has to pass the step through. Every other caller of `moveFocus` needs a look so it passes 0. The helper must sit after `tabStopNow` in the anonymous namespace, so the definition of `moveFocus` moves below it. The other behaviours these tests cover still need a look:
- Selecting all of a NumberBox's text when the program focuses it.
- Caret keys in a number box after `Value` is set.
- An MDI child's access keys taking precedence over the parent MDIForm's menus, and a disabled control's letter falling through to the menu.

Tests should use a small form in the style of the real windows. The list's Validate disables the e-mail box, and the box refuses an address without "@". The tests should pin down the following:
- Down then Tab lands on the description. Shift+Tab, with the list moved later in the order, lands on the button.
- Aceptar records the call with zero refusals.
- A focused box disabled or hidden from its Change handler passes the focus on and never runs its check.
- A number set back and refocused is fully selected, whether the submit came from Enter, Tab plus Space, or a click.
- Home, Left, Right and End place typed digits and letters correctly.
- 'a' presses the child's button and 'c' focuses its box. 'r' opens the main menu. 'a' goes to the menu once the button is disabled.